The test helpers that start the driver only set HOME. Tests for the launcher need the driver to find fake programs and see chosen environment values, for example a changed PATH or missing session-bus variables. Tests need a way to pass extra environment variables to a single driver run.

Right now run_driver builds a shell command that sets only HOME, single-quoted, before the driver path, and redirects the input and output files. invoke wraps one request and calls run_driver. Nothing else in the environment can be controlled per call, so a launcher test can't put a fake program's folder on PATH. It also can't set or clear variables like DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, which session_bus_configured reads. Changing the test process's own environment would leak into other tests, so per-run assignments in the shell command are the cleaner route.

I'll add an Environment alias, an ordered list of name/value pairs. run_driver and invoke each get an overload that takes it. The old signatures forward with an empty Environment, so existing tests don't change. Values may hold spaces or quotes, so each one is single-quoted, with embedded quotes escaped. Names are used as given. An empty value still sets the variable, to empty. A test should check that a value containing a quote reaches the driver intact.